Date values before 1899-12-30 convert wrongly to and from day counts. The database convention is that the whole part of a negative count gives the day and the fraction still gives the time of day, so -1.25 must mean 1899-12-29 06:00. Today such stored dates come back shifted.

Right now toDayCount takes the milliseconds from dayZero to the value, read as UTC, and divides by a day. fromDayCount does the reverse, scaling by a day in milliseconds, rounding away from zero and adding the result to dayZero. That is a plain linear offset. Assuming dayZero is midnight on 1899-12-30, as its use suggests, -1.25 lands thirty hours back, at 1899-12-28 18:00. The convention is not linear below zero, though: the whole part and the fraction carry separate meanings.

I'll split the count instead. Going to a count, take the whole days between the two dates and the time as a fraction of a day, and subtract that fraction when the days are negative. Going back, truncate toward zero for the day and use the size of what is left for the time of day. Working only with dates and times of day also keeps time zones out of it. If rounding pushes the milliseconds up to a full day, I move into the next day away from zero. Values between -1 and 0 fall on day zero itself. The test keeps the existing round trip and 2.5 check, and adds -1.25 in both directions.